The startup cleanup of the hub's data folder misses one writer. The release list now keeps a publication counter on disk, and a write that is cut off leaves a temporary copy that is never removed. Stray copies from this file should be cleared at startup, like the others.

Today `nettoieLesCopiesTemporairesDuHub` calls `supprimeLesCopiesTemporaires` on two folders. In the hub folder it handles `params.dat` with no suffix and `setup.exe` with a ".part" suffix. In the Zelvo folder it handles `Zelvo.dat` and `ZelvoClientUnicode.json`. It returns the list of what it removed. The release list's handling now calls `signatureliste::retientCompteur` after it accepts a list. That probably persists a counter as `live.xml.compteur` in the hub folder through QSaveFile. I still need to check the exact file name and folder it writes to, so that both places agree. If the process dies mid-write, a temporary copy is left beside it, and nothing clears it.

The counter sits in the same folder as the other hub writers. So rather than adding a third call, I extend the existing initializer list with one more entry. Like `params.dat`, it gets an empty suffix because it is the QSaveFile pattern, not the QTemporaryFile ".part" one. I also update the comment that lists the writers. A test should place a stray temporary next to the counter file, run the cleanup, and check two things: the stray copy is gone and appears in the returned list, and the counter file itself is left untouched.